The till reads IC cards only through a serial reader. Shops with PC/SC (USB smart-card) readers cannot use them. Add support for a PC/SC reader, chosen in the card settings, that hands card reads to the till the same way the serial reader does. That way such shops can swipe member cards.

Today the CardReader base class declares ReadEnabled as pure virtual. SerialCardReader owns everything around it: a QQueue of pending reads, the m_enabled flag, a re-entrancy guard in deliver(), and scheduleDelivery(), which posts a zero-delay QTimer shot when reads are enabled again with some still queued. A PC/SC reader needs exactly the same behaviour. The receiver disables reads while it works, and held reads must still go out oldest first, each once, so nothing is lost or emitted re-entrantly. Copying the queue into a second subclass would invite the two to drift apart.

So I'm moving the queue, the flags and the delivery logic into CardReader. ReadEnabled becomes a plain virtual with a base implementation. Subclasses get protected hold() and deliver(). The serial reader then just calls hold() per line and deliver() after each readyRead. Its own m_enabled check goes away, because deliver() already loops only while enabled.

Around this I also need a PcscCardReader, settings for reader kind, name, UID-only and block (with a migration), and the choice of reader at install. A test should check that reads held while disabled come out in order once reads are re-enabled, and only after the event loop runs. It should also check that a CardRead handler which calls deliver() does not emit anything twice.